When the player raises the shield while the ship sits on the bottom row or in the left-hand columns, the shield does not appear at all. That is where the ship starts and spends most of the game. The ring reaches past the screen's edge there, and the whole ring is dropped instead of just its off-screen part. The player gets no sign that the shield is up. The part of the ring that lies on the screen should be drawn in its true place, wherever the ship is, and nothing should appear outside the ring. That includes a screen smaller than the ring.

RenderFrame places the shield over the player and calls shieldSprite->Draw(target). Draw blits the whole current frame at the sprite's x and y, which are unsigned 16-bit values. The ring sits 22 pixels up and left of the ship. With the ship at x 1, the ring's left edge is at -21, which wraps to a huge coordinate. At y 530 on a 600-line screen, the ring's bottom probably runs past the last line. Either way, the destination rectangle does not fit on the target, so the blit draws nothing. Other sprites probably rely on that all-or-nothing behaviour, so I want to keep Draw as it is.

Changing Draw for every sprite is the obvious fix, but it would alter how shots and roamies behave near the edges. Clamping the shield's position onto the screen would shift the ring away from the ship. Instead I add a second entry point, DrawClipped, which the shield alone uses. It reads x and y as signed 16-bit values, so a wrapped -21 becomes -21 again. It then trims the destination rectangle to the target's Width and Height. It trims the same amounts from each side of the source frame, so the visible part stays in its true place. A small ClipToTarget helper does the trimming and returns false when nothing is left, in which case no blit happens.

Both paths share one DrawFrame with a flag, and the animation clock moves into StepAnimation. That way the clipped path steps frames and honours stopFrame exactly as Draw does, even when the frame is wholly off the target. The existing guard on curFrame against frames.size() and a missing image stays in the shared body.

The test needs to fix the ring's exact shape, not just a pixel count. The band width therefore becomes a shared constant, kShieldBand, used both by the generated shield image and by the test's ring predicate. A parameterized test covers several positions on an 800×600 screen: the start at (1, 530), x 21 where the left edge is just off screen, the bottom-right corner, the top-left corner, and the middle as a control. It also covers a ship at (1, 30) on a 100×100 screen smaller than the ring. For every screen pixel, the test compares "is shield colour" against "falls in the ring's band at its unclipped position". It expects no mismatches, and more than 1000 shield pixels so that an empty draw cannot pass.